Writing a change log to the table goes wrong under lock contention. When the server breaks a deadlock or a lock wait times out, the failed statement is counted as a change the server refused, and writing carries on. After a deadlock the server has already rolled the whole transaction back. Such failures should not be reported as refusals. A deadlock should be tried again a few times, and anything still failing should be raised with the log still to be written. Separately, deciding an in-doubt commit compares values byte for byte. A row that differs only in case or trailing blanks is judged "changed by someone else" when the table considers it the same, and the verdict should follow the table's own comparison.

Today `Apply` opens a transaction and runs each change. Its per-statement catch raises only when the connection is gone or the error came from the client library; every other server error is counted against `maxErrors` and recorded as an `ApplyError`. `ER_LOCK_DEADLOCK` and `ER_LOCK_WAIT_TIMEOUT` therefore land in the error list as if the content were rejected. After a deadlock that is plainly wrong: the server has discarded everything done so far in the transaction, so carrying on and committing would commit only the statements after the deadlock.

I want a small predicate, `Transient`, that recognises both codes, and the catch should rethrow on it. Then I split the body into `ApplyOnce` and make `Apply` a loop that reruns it when the code is a deadlock, up to four runs in total, rethrowing on the last. A deadlock here typically comes from two writers checking the same gap at once, so a rerun should find either the other writer's row or its own place free. I only retry deadlocks. A lock wait timeout means someone holds the lock for a long time, and waiting the full timeout again would probably just repeat it, so it is raised. Each run builds a fresh `Result`, so errors from an abandoned run are not carried over. It still needs a look whether `StartTransaction` at the top of `ApplyOnce` copes with the state the connection is in after the server's rollback. The header comment on `Apply` and the private declaration of `ApplyOnce` change with it, and `mysqld_error.h` is needed for the codes.

The second problem is in `StateOf`. It reads the row by key with a locking read and then compares it to the written or original values with `SameIn`, which is exact byte equality. The server, though, may store or compare values differently from the bytes the client sent, with case-insensitive collations or trailing blanks, for example. A landed write can then look like `Other`. Reproducing collation rules on the client is not realistic. Instead I let the server answer: for each comparison I build an expression of `column <=> literal` terms joined with AND, which also treats NULL as equal to NULL. `SelectRows` gets an optional list of extra expressions, appended after the table's columns, so the results come back at index `t.fields.size() + i`.

Floating-point columns marked `approximate` cannot go into a literal comparison reliably, so `SameAs` keeps them aside and I compare them on the client against what the server printed. An empty expression becomes "1" so a test with only approximate columns, or none, still works. A deletion tests the row against `c.original` over the comparable fields. An insert tests `written` over the identity fields, or the assigned ones if no identity is set. An update needs two tests, new values and then old, and the client-side part of the second one uses `c.original`. After reading, I trim the row back to `t.fields.size()` before handing it out as `found`, so callers never see the extra columns. The rule that more than one row means `Other` stays, and so do the rules for a missing row.

Tests should pin down several cases. A deadlock between two concurrent writers ends with both logs written and no error counted. A lock wait timeout is raised rather than counted. In-doubt resolution calls a write `Landed` when the stored value differs from the sent one only in case or trailing blanks under a case-insensitive collation, and a float column still decides correctly. Deletions and updates need the same coverage, including NULL values in the compared columns.